Checking or running command files saved by Windows editors goes wrong in several ways. A stray byte-order mark in the middle of a file is echoed raw. A UTF-16 ("Unicode") file is not recognised, and a UTF-8 `file` name beyond ASCII gets no warning that the game reads it in its code page. Device names such as COM¹ or CONOUT$ are accepted, and pictures and `:file` output can go into NUL and be lost. A hand-edited saved game can send escape sequences to the terminal. A save may not be on disk after a crash. All of this should be fixed and covered by tests.

Today the saved-game code has its own `isWindowsDeviceName`. It knows CON, PRN, AUX and NUL, and COM or LPT followed by a single digit from 1 to 9. Only `:save` and `:load` consult it. Windows also treats CONIN$, CONOUT$ and the superscript digits ¹, ² and ³ after COM and LPT as devices. Everything else the simulator writes never asks at all: `:show map`, `:show timeline`, `:file` blocks, and the `--map` and `--timeline` options. A picture drawn into NUL is reported as written and is gone. I want the check moved next to `scenarioPath`, so that every path taken from a scenario goes through it, with `deviceNameIn` walking each part of a path. The two picture options do not come through `scenarioPath`, so the entry point needs its own check for them. I am keeping the superscripts as exact UTF-8 sequences. "COM´" must still pass, and the test pins that next to "COM0", "console" and "com10".

For encodings, the existing byte-order-mark test currently expects the raw EF BB BF bytes to appear in the echoed second line. Those bytes should be shown as `\xef\xbb\xbf`. There should also be a second warning saying the mark inside the file stays part of the line, and that only the first line may start with it. That test's expected text changes accordingly.

A new table-driven test covers the four ways Notepad saves a file. Plain UTF-8 with `file café` gets a warning that a Western Windows reads the name as mojibake, with advice to save as ANSI. Marked UTF-8 gets the same warning plus the first-line mark warning. Windows-1252 passes silently. UTF-16 is refused with status 1 in three cases: little-endian with a mark, big-endian with a mark, and unmarked, where a NUL among the first two bytes gives it away. The header comment on `takeTextMark` says a pipe is left alone. That matters for stdin, but the test only uses files. A scenario run with `--script` needs the same handling. A marked `.kscn` must reach `:init`. A UTF-16 one must fail with "cannot run ... the file is UTF-16" rather than be played as lines of chat.

Saved games are read back from disk, and someone can edit them. A build name, a trigger's callback or a strike's source containing ESC would today travel into error messages and act on the terminal. I plan a `checkPrintable` step in the reader. It refuses such words as damage and shows them through `showControls`. The test saves a real game, then splices escape sequences into the build line, the trigger's last word and the " plymouth " source. It expects "is damaged", the visible form, and no raw `\x1b` anywhere in stderr. It asserts that each replacement actually matched, so a change in the save format cannot make the case pass vacuously.

Finally, `writeWholeOrNothing` currently writes a temporary file and renames it over the old one. It never syncs, so a crash can leave an empty or torn game in place of the old one. The file should be synced before the rename and the folder afterwards. A failed folder sync is ignored, because the game is saved by then.

To test the syncing I can run the simulator under strace. The test looks for an fsync before and after the rename onto `game.ksave`. It is skipped when strace is unavailable, which probably depends on `sim` accepting a wrapper command, something I still need to check in the test support.